Translation lookups for the entry sheet depend on a process-wide interface-language setting. That makes the texts hard to test and ties every caller to one global state. The corpus tag line, the article-failure message and the sheet's own labels should be produced in the interface language of the services that own the sheet, and tests should be able to supply a language of their own.

Today corpusTagLine(tag) and the static EntryController::articleFailure(error) get their wording from no language source of their own. Like the other pages, they probably go through a free t() helper that reads a global notifiers() singleton. The My words tests show the cost: they had to reset the global settings in init() and flip the UI language globally to check the Portuguese texts. Sibling widgets such as ConjTable, TenseLine, FeaturesPage and SentencesPage are moving to an explicitly passed L10n. I want this header to follow the same pattern, with an L10n forward-declared as the first parameter of the free and static functions.

Passing the language per call keeps these helpers static and pure, which a member lookup on the controller would not. I also add a const l10n() accessor so the sheet's own labels and the ConjTable construction can reach the same instance. It probably comes from AppServices, but I still need to check that. Every caller of corpusTagLine and articleFailure must be updated. Tests should build a local Notifiers and L10n, then assert that the tag-line and failure texts switch between English and Portuguese with no global state involved.